The address-page benchmark's breakdown no longer says where the time goes. It still times serialising the envelope as its own logging step, and "conversion, records and signals" is one lump, so nobody can tell whether emitting ten thousand addressAdded signals is cheap or is the real cost. I want the report to show the log line and Qt's default output as they now stand, and to give signal emission its own line, measured with the same kind of receiver the connector feeds. Conversion and records should be what remains. The two arrival ratios only need three decimals.

Each run times several things. It times a bare QJsonDocument::fromJson as the baseline, then the whole arrival-to-last-addressAdded path through handlePage, with and without a no-op message handler. It then times the pieces alone: building a CTIMessage from the frame, calling message.toJson(), and calling connector.printFiltered(message) under Qt's default handler and under quietHandler. The report subtracts serialising from the quiet logging time to get "log line and QDebug quoting". Whatever is left after parsing and logging goes under "conversion, records and signals".

The serialising measurement probably no longer matches what printFiltered does, so subtracting it from the quiet logging time gives a number that means nothing. I drop it and report median(loggedQuiet) directly as the log line under the no-op handler. The default-output line stays as logged minus loggedQuiet. The leftover lump is the part I cannot act on. Signals and record building are different costs, and the benchmark should separate them.

I want to time emission without also timing conversion. I could try to carve it out of handlePage, but that path mixes record creation and signalling in one loop. Instead a small helper, emitPage, emits connector.addressAdded pageSize times with one stack Addresses object. A lambda receiver appends each pointer to a QVector reserved to pageSize. That is the same kind of receiver the page test uses, so the dispatch cost is comparable, and the reserve keeps vector growth out of the timing. The connection is made before Measurement::cpuMilliseconds and disconnected after. Connecting and disconnecting are outside the timed part, and the receiver does not linger into the next run's handlePage, where it would add work and skew the full measurement. The helper runs after the logging measurements, inside the same loop, and its result goes into a new signalled vector next to the others.

There are edge cases. The emitted pointer is to a local Addresses, and the receiver only stores it and never dereferences it or outlives the call, so that is fine. Anything else connected to addressAdded on the connector would also fire during this emission. I still need to check whether the connector or other code keeps its own connections to that signal, because those would inflate the signals figure. Subtracting signalled from the remainder can leave a small or even negative "conversion and records" value if the numbers are noisy. That is acceptable for medians, but I should keep it in mind when reading results.

The report lines change accordingly. Parsing stays. "log line, no-op message handler" and "log line: Qt's default message output" replace the three logging lines. "conversion and records" becomes full minus parse minus logged minus signalled. A final "signals (10,000 addressAdded)" line gives emission its own figure. The two printRatio calls drop from four to three decimals, which is enough precision for these ratios. The serialise vector and its append go away.

There is no pass or fail to pin down beyond the existing failure check on whole and wholeQuiet. A run should show each breakdown line as a plausible non-negative time. Parse, both log lines, conversion and signals should sum to the full arrival median, and the signals line should be stable between runs.